When a connect or a register access fails, the driver's message box gives only a bare status such as "No Cortex-M SW Device Found" or "SWD_GetARMRegs->ReadRegValue failed.", and when the adapter refuses the clock, connect or halt-reset command the connect fails with no message at all. Users cannot tell which adapter command went wrong or how. The box should keep its familiar first line and add what the adapter actually reported: the command's name and code, and the adapter status, the rejected output report, or, when no adapter is present, which products were searched for.

Today the tests pin the terse behaviour. A connect rejected over the ID code shows exactly "No Cortex-M SW Device Found". A connect with no adapter present shows the same text. A lost adapter during a register read shows "SWD_GetARMRegs->ReadRegValue failed.\n". The `CommandRefusals` cases, where the clock, connect or halt-reset reply has a corrupted status or the clock's output report is refused, fail the connect with no box at all. So the user either sees nothing or sees a status that says nothing about the adapter.

The cause is probably that the transport layer reports only pass or fail to its callers, and whatever it knew is lost on the way up. That includes the command code it sent, the status byte it got back, or how many bytes of the output report were taken. My plan is to keep that detail at the point of failure and append it as a second line under the existing text. The first line stays as it is, so anyone who recognises "No Cortex-M SW Device Found" or the `SWD_...` strings still does. Replacing the messages outright would throw that recognition away. Writing the detail to the output lines would not work either: the tests keep `Lines()` empty, or at "Internal DLL Error\n" for a fatal error, and those expectations do not change.

The detail has one fixed form: the command name, its code in parentheses, then what happened. Identify is 0x0001, set SWD clock 0x800F, connect 0x8003, halt-reset 0x8002, and ReadRegValue 0x0005. A corrupted status byte reads as "adapter status 254". A refused output report reads as "output report not accepted (0 of 65 bytes)". With no adapter, the detail reads "open adapter: no adapter found (products 0x7601, 0x5700, 0x5701)". For the command refusals, the connect now shows a box headed "SWD Communication Failure" and still returns 1. The ReadRegValue message keeps its trailing newline after the added detail, because the old text already ended in one.

There are edge cases. In the masked ID code case, the detail names identify and then carries what was read, and that part varies with the parameter. So that test checks the prefix "No Cortex-M SW Device Found\nidentify (0x0001): " with an anchored search and only checks that the ID code appears somewhere in the text. `idCode + 2` probably skips a "0x" so the match does not depend on how the prefix is printed. The test also has to confirm that no extra box appears, and that the session-closed count stays 0 for a connect failure, while a lost adapter still posts message 5.

Other places need the same treatment. Register writes should read "...WriteRegValue failed.\nWriteRegValue (0x8005): ...". The memory read and write paths should also name the address being accessed, and the read path's status detail should say how many data bytes came before a bad status. Their tests need updating alongside these. Separately, a reply that arrives too late for one run must not be taken by the next run as its identify reply. Otherwise the new identify detail would show a stale value.

The tests should pin the exact full text wherever it is deterministic: each command refusal, the lost adapter, and the no-adapter case. They should give the masked ID code case only its fixed prefix plus the presence of the ID code. `CommandRefusals` becomes a parameter struct carrying the fault and its expected detail, and the test names still come from the fault string with colons turned into underscores.